The main window repeats every stored setting as its own getter and setter, duplicating the settings store. Those wrappers should go, with callers reading the store directly. The startup reminder ping should connect with host, port, user and password values taken together, not piece by piece.

Today `startHostWork` checks `remindAtStartup()` and then builds the `QKPingJob` from `hostName()`, `port()`, `userName()` and `password()`. Each of these is a wrapper that goes through `setting(...)` into `settings_.get`, so the store is read five separate times. With the wrappers going away, this call needs a new source. If I swap in five `settings_.get` calls, the reads stay separate, and a settings change landing between them could probably mix an old host with a new port. Taking one `settings_.record()` snapshot into a `QKWindowSettings` and reading every field from it keeps the set consistent and reads the store only once.

The guard keeps its other two conditions, `session_.socketsAvailable()` and `start_.jobs`, and the ping still gets `kSilentPingWithNotice`. `remindAtStartup` used to come back as an int; I now test the record field directly as the condition, and I still need to check that this field's type behaves the same way there. The remaining callers, such as the constructor, the site accessors and the command rules, have to move to `settings_`/`settings()` in the same change. A test should confirm two things: the ping starts only when the reminder is set, sockets are available and jobs are enabled, and it receives exactly the host, port, user and password stored at that moment.